A file node is aligned to eight bytes, so every name stored after a node in a block is padded to eight. With millions of short names, that padding adds up to a noticeable share of the tree's memory. Nodes and their names should pack to four bytes instead, with no change in behaviour. Each node must stay within four words, keep its parent alive exactly as now, and keep full 64-bit sizes. Folders, which carry an extra part before the node, must still work. The aim is a smaller footprint when scanning large trees.

Today HLNFile holds a uint32_t `_flags`, a `Ref<HLNFile>` `_parent` and a `uint64_t` `_sizeSoFar`. The pointer and the 64-bit field force the struct's alignment to eight. A node's slot in a block is therefore rounded up to eight bytes, node plus name, so a short name can waste up to seven bytes. The block position kept in flag bits 17–28 is counted in eight-byte words for the same reason.

To bring the alignment down to four, the eight-byte members have to stop demanding eight. I could reach for a packed attribute or pragma. That drops alignment to one, makes member access unaligned, and makes references to those members awkward, so I'd rather not. Instead I'll keep `_sizeSoFar` and `_parent` as four-byte-aligned byte arrays and go through `memcpy`. The size wrapper only needs conversion, assignment and `+=`. The parent wrapper has to act like the Ref it replaces:
- it retains on construction and releases on destruction or on assignment of null;
- it exposes `get`, `->`, a bool test and equality against a Ref;
- it converts to `Ref<HLNFile>` both by copy and, from an rvalue, by taking ownership and clearing itself.

I'm assuming the Ref constructor from a raw pointer retains, which needs a check. If it does, the rvalue path nets out to one reference. Copying is deleted so no unbalanced retain can slip in. None of this is atomic, and neither was the old `_sizeSoFar`, so the locking stays as it is.

Counting block offsets in four-byte units halves the reach of the 12-bit `BlockMask` to about 16 KB. The block allocator therefore has to shrink its maximum block and express offsets in units of `alignof(HLNFile)`, and `destroy` has to recover the block with that unit too. A folder's part still needs eight-byte alignment. Its slot must reserve up to four extra bytes, and placement must round up before the part. A slot without a part gets no such padding. The estimate of block bytes in `children()` has to use the new slot sizes instead of `sizeof(FolderPart)`. I'll also update the comment on the block bits. While I'm cutting memory, other buffers and read-ahead limits elsewhere probably deserve tightening too.

Tests should pin `alignof(HLNFile) == 4` and `sizeof(HLNFile) <= 32`. They should check that consecutive nodes with names of assorted lengths land at four-byte steps. They should confirm that folder parts come out eight-byte aligned, and that destroying nodes near the end of a full block finds the right block. Sizes above 32 bits must round-trip through `_sizeSoFar`. Parent reference counts must balance across construction, cutting and moving out, so that no parent leaks or is freed early.